Reading vectors from files sometimes gives the wrong number. A value such as -11505.0423100987 or 5.923999067351341e+04 can come back one unit in the last place off the double nearest to its text. A value just below the point halfway between the largest double and the next step up, such as 1.79769313486231580793e308, comes back as infinity. Both the ASC import and the plain text loader should give the double nearest to each text, and they should agree. Files written elsewhere need to round-trip exactly, and a large finite value must not turn into infinity.

Going by what the other readers' comments say, a file's numbers are read through an 80-bit value first and only then narrowed to a double. That is two roundings. A text that lies just off the midpoint between two doubles lands exactly on that midpoint after the first rounding, and the tie then goes the wrong way. That explains the 16-digit values that are one unit off. It also explains 9007199254740993.0000000001, which should become 2^53 + 2. Near the top of the range, a text just below the overflow midpoint rounds up onto it and then overflows to infinity. The real fix belongs in the shared number reader that Val sits behind, so every importer gets it at once rather than each one patching its own parse. In this test file I want to prove that both vector readers actually go through it.

So I am adding a test that writes the same six texts twice. One copy is an ASC file with the usual header: one column, the row count, and the FALSE flags line. The other is a text file headed "1 N". ImportASC must return 0 and LoadFromFile must succeed. Both results must equal the expected doubles exactly, with the first three expected values written as hex floats so there is no doubt which double is meant. The cases are a 15-digit and a 16-digit value that were off, a negative 16-digit one, the 2^53 + 1 case, and the just-below-midpoint value with its negative mirror. Those last two must give ±1.7976931348623157e308, not infinity.

Separately, the cut-file harness now takes a flag for formats without an end mark. The vector text formats have none. A file whose last line is missing its line end is complete, and a file cut inside its last value reads that value shorter and may still load. VectorFileFormat therefore has to declare this. I pass the two middle harness arguments as their defaults and set UnendedLastLine to true. I also extend the comment above VectorFileFormat so this behaviour is stated rather than left implicit. The curve-fit and colour-array cut tests declare the same thing in the same way.

What the tests must pin down is exact equality with the nearest double, never a tolerance, and that the ASC and text readers agree with each other.